The property tests are more verbose than they need to be, and that makes them hard to scan. Fetching the first segment or range of a node takes a cursor walk with an explicit layout argument and a cast from an untyped pointer. The element-detail case table spreads over several lines. The unit and mapped-text table wraps every row in its own lambda that repeats the same call. I want these tests to read as compact data tables, with a short typed way to get a list's first record. Every case and every expected result must stay exactly as it is.

Today the file-local helper `firstRecord` takes a `RecordList` and a `ChunkLayout`. It sets up a `ListCursor`, asks `cursorNextRecords` for one record, checks the result with an `EXPECT_EQ` inside the helper, and returns a `void *`. Each caller then passes `kSegmentLayout` or `kRangeLayout` and wraps the call in a `static_cast<VexoNode *>`. So the reader has to take in the cursor protocol, a layout constant and a cast just to reach the node that `Vexo_addRange` or the segment creation has just produced.

I'll make `firstRecord` take only the list and return a `VexoNode *`. It goes straight to the first chunk's records and converts them to a node handle with `nodeHandle(chunkRecords(firstChunk(list.chunks)))`. This drops the layout argument and the cast at each call site, and it takes the assertion out of a helper whose failure was awkward to trace. A cursor-based version that only hides the layout would also work. But it keeps the extra machinery, and these tests only ever want record zero. The catch is that the new path assumes the first chunk exists and holds at least one record. In `GettersReadWhatCreationStored` that holds, because the test has just added exactly the segment and range it then reads. It would not hold for an empty list, so the helper should only be used after something has been inserted. I still need to confirm that `firstChunk`, `chunkRecords` and `nodeHandle` are visible from the test with these signatures.

At the same call sites I'll switch from `nodeAs<...>` to `as<...>`. I need to check that the shorter `as` template exists and behaves the same for `MultiplexedPart` and `Computation`. If it does not, it has to be provided elsewhere in the project.

In `ElementDetailAnswersWithTheDescriptionLookup` the `Case` struct goes onto one line, with a comment above it. The comment says the fields are the texts given to `setElementDetail`, the outputs that are asked for, and the expected answer. `askDescription` becomes `askDesc` so the struct fits on one line. Its two uses in the loop, the out-parameter choice and the description check, need the same rename. The rows themselves stay as they are.

In `UnitAndMappedTexts` each row currently holds a `std::function` lambda that captures `db`. The lambdas differ only in which getter they call, which node they pass and which two language arguments they use. I'll replace them with a plain function-pointer type `Getter` and store the node and the two language values as fields. The loop then calls `c.fn(db.handle, c.node, c.lang, c.alt, &text)`. This relies on `Vexo_getDisplayName` and `Vexo_getTextValue` sharing exactly the signature (handle, const node, two `uint32_t`, `const VexoChar **`). The call sites suggest they do, and the compiler will reject the table if not. The display-name rows pass 0 as the second language, as the lambdas did.

None of this should change what the tests check. The same getters are read, the same `S_OK` and `S_FALSE` results are expected, and the same texts are compared through `u16`, including `<null>` for absent text. The forged-slot `E_INVALIDARG` check stays as it is. The tests should pass unchanged after the rewrite. If one fails, the likely cause is the direct first-record access, for example an empty first chunk, and not any change in product behaviour.